When Morse is played through the sound card, only the tone buffers reach the device. The gaps between elements, characters and words are kept by sleeping, not by writing silence. On a paced desktop sound server this leaves the device starved between tones, so the timing heard differs from the element timing. A whole sending run such as "PARIS" should reach the device as one continuous stream: each tone and each pause at its exact sample count, at slow, middle and fast speeds. The ALSA test should hold the output to that.

Today the ALSA test keys "PARIS" at speed 50 and expects the raw capture to be only the dot and dash tone buffers back to back. That is 551 samples per dot and 1653 per dash, in the order of ".--." ".-" ".-." ".." "...", and nothing between them. The test fixes in place the behaviour that causes the problem. Pauses exist only as wall-clock waits, so a real device sees a burst of tone, then nothing, and the spacing depends on scheduling rather than on samples.

What I want is for the sound-card path to write pauses as silence samples, so the device gets a stream whose tone and pause lengths match the element timing. The core tests already point this way. The fake wave-out's recorded maximum queue is held to at most 11025 * 50 / 1000 samples. The call sequence becomes open, reset, writes, reset, close. Characters are keyed inside a run scope so that the pauses between characters belong to the same stream. I could keep the sleeps and only pad with silence at the start, but a paced server would still drain between writes. Writing the pauses keeps the device fed and also makes the timing measurable in samples.

For this test, I loop over speeds 30, 50 and 120. Each pass resets the settings, deletes the old raw file, opens the device, keys PARIS inside one run, and closes. The capture is then compared against the expected tone-and-pause stream for the PARIS codes at pitch 700. Speed 120 matters because its dots and pauses are short, and off-by-one sample counts show up there. The stream start gets some slack: up to 100 ms of leading silence, 11025 * 100 / 1000 samples, is accepted, because opening a device may add silence before the first tone. I check message boxes once after the loop. The control file now holds PARIS three times, so it must read "PARISPARISPARIS".

The expected-stream builder and the mismatch reporter probably belong in the shared test support, so the core tests and this ALSA test use the same definition of the stream. A mismatch should report where the streams diverge rather than a bare false. Any other sending paths, such as file mode, probably need a look so they also key inside a run.